The stochastic multistate tests check only totals and agreement with expected values. Nothing pins down the order in which a seeded run consumes random numbers: whether each state's detection codes are drawn right after its own count or only after every state, and whether later outcomes use conditional probabilities. A reordering could keep the statistics plausible while silently changing seeded output. I want a test proving that a seeded run reproduces an exact, hand-derivable simulated file.

Today the phi-model tests run the CLI with STOCH and a SEED and then look only at aggregates. One example is that the history counts total N, as in StochasticRunAgreesWithExpectedValues. That catches gross errors but not a change in draw order. If the simulator drew all state counts first and codes afterwards, or drew a later outcome with its unconditional probability, the totals would still come out right. Seeded output would still differ, and users relying on reproducible SEED runs would see different files.

So the plan is to replay the generator independently. I pull in the replay support header and use planted(1) to get a generator in the same state the CLI gets from SEED=1. A small split helper does binomial draws the way the simulator does: it counts draws with Random() <= p. The sequence under test is state 1 from all 20 sites with .3, then its code-1 split with .5. After that comes state 2 from the remainder with .4/(1-.3), then its code 1 with .2, then code 2 from what is left with .6/(1-.2). This interleaving, with each state's codes drawn before the next state, is exactly what the test must fix.

From those counts I build the expected occusim.tmp line by line. Ordering within a state is code 1, then code 2, then 0, and the sites left after states 1 and 2 are all 0. To keep the check meaningful, I assert that c11, c21 and c22 are each positive. If any of them were zero, a swapped order could coincide with the expected file. A sibling test for the correlated model follows the same pattern.